Every test that starts the app with device settings has to pass a leading `false` to RunOptions before the settings. In these device-settings tests that flag is never set to anything else, so it is clutter that readers must decode. Tests should be able to build RunOptions from just the settings map, so each call says only what matters to it.

At present each AppRun in these tests builds its options as RunOptions{false, {{name, value}}}: a boolean first member that every call here leaves false, then the environment-style settings such as VANDREL_TRACE, VANDREL_SCREEN or the malformed cases looped over by name and value. The boolean says nothing to the reader. The plan is to reorder RunOptions so the settings come first (or drop the boolean if nothing needs it), letting aggregate initialization take RunOptions{{{name, value}}}, with the boolean keeping its false default when left out. I prefer this to adding a helper or constructor because plain aggregate braces keep call sites short and need no new name to learn.

Other things have to change with it. The RunOptions definition in the test support code changes. Any other test that passes true, or builds options positionally, has to be found and rewritten to name that field, probably with a designated initializer or a member set after construction. Triple braces are easy to misread, so I check that {{{c.name, c.value}}} still gives the settings member one map with one entry, and not something else through brace elision. No new test is needed. The existing expectations should pass unchanged: exit code 2 with the setting-prefixed error, 0 for the full-disk trace, and the 800 480 screen trace.